The test harness cannot tell whether what reaches the display matches what was drawn. Partial updates are not counted at all, and nothing catches an area that is drawn but never pushed, even in forked children. Tests also cannot simulate kernels lacking copy_file_range or SEEK_DATA/SEEK_HOLE. Tests should catch these cases.

Right now the harness header only offers FlipCount, described as flips since ScriptClear. The wrap counts SDL_Flip and nothing else, so code that shows changes through SDL_UpdateRect or SDL_UpdateRects goes unseen. Nothing checks that every drawn area was actually pushed. I am widening FlipCount to count every showing, flips and updates alike. I am adding PushedBytes so a test can tell a whole-screen flip apart from a small update. I am adding ModelMismatches, which keeps a model display built only from the pushed areas and compares it with the screen surface after each showing. That mismatch count has to survive fork, so it goes in shared anonymous memory rather than a plain static. The monkey run then prints the count and fails when it is nonzero.

ResetModelMismatches lets the test of the check itself provoke a mismatch and then put the count back. RefuseKernelCopy and RefuseHoleSeeks drive linker-wrapped copy_file_range, lseek and lseek64 to return ENOSYS or EINVAL. That exercises the fallback copy paths. The new wraps need matching --wrap flags in the build, which still needs a look.